When the web share command's source drops and the session reopens it, nothing is printed. The server goes on serving, but the person at the terminal never learns that the feed was interrupted or that it came back. The loss and the recovery should both be reported on stderr, with the reason for the loss.

RunWebShare already handles MediaSession::opened. It starts the server on the first open and returns early when server.active() is true, because a reopen after a loss keeps serving. What it never does is connect to MediaSession::lost, so a drop and the reopen that follows pass silently. The record command treats lost as fatal and calls finish. Web share does not want that, since the session reopens and the server keeps running. So here lost should only print the reason, saying the source is being reopened, and should not end anything.

To say "the source is back" on the matching open, I keep a bool that the lost handler sets. The opened handler consumes it with std::exchange, which prints exactly once per loss and never on the first open. The check has to come before the server.active() early return, or a reopen would skip it. std::exchange probably needs <utility> included. A test could drop a source mid-share and check that both lines appear on stderr.